The scenario runner can only replay hand-written scripts, and these cover just the paths someone thought to write down. We need a way to have the tool play many complete matches by itself, with sloppy and random input, from a seed we can give on the command line. It should report when the core breaks a rule, such as a card turning up in two places or a match that never ends. A failure found this way must be reproducible from that seed.

Today main in the runner takes an optional --trace plus a list of files. Any other argument that starts with a dash returns usage(), and with no files it also prints usage and exits with 2. I am adding a second mode to this entry point, "--autoplay MATCHES [--seed N]". It calls an autoplay routine in a new module. That routine drives the harness with a seeded random player and checks invariants after each step, for example that each of the 36 cards is in at most one place. The seed defaults to 1. I parse the match count with atoi and the seed with atol, then cast the seed to std::uint32_t. Mixing autoplay with script files makes no sense, so that case prints usage. The --autoplay and --seed checks have to run before the catch-all dash check. Each one only takes its value when i + 1 < argc. A flag given without a value falls through to usage.

The usage text gains the second form. Reproducibility also depends on the pacing RNG. I am replacing uniform_int_distribution with a plain modulo, since the output of the distribution is probably not the same across standard libraries. A test should check that the same seed gives the same output and that a zero match count exits cleanly.